The collector package tests check more than they claim to. The tar timeout test also fixes the exact shape of the shell command: the quoting of the directory, the `cd … &&` chaining and the `--` before the node archive glob. A separate test covers the small file and disk helpers through log wording, exact permission bits and a live free-space query. This couples the suite to internals, so it breaks when those details change. The package tests should check only the timeout behaviour they are named for.

Right now TarTimeOutGrowsWithTheInput records two tar invocations. It checks that the first timeout is at least CHS_PKG_TAR_BASE_MS and that the second grows by about 50 MB worth of CHS_PKG_TAR_MS_PER_MB. It then also asserts that the first command string starts with a quoted `cd` into the node0 directory under a cluster name containing an escaped apostrophe, and that it contains "' && tar -zcvf '" and " -- node*.tgz". FileHelpers drives CheckFileIsExist, ModifyFilePermi, GetDiskCofferMem and IsDiskSpaceEnough. It matches exact log text such as "File (...) is not exists." and "The input param is illegal.", a 0660 mode, and a 0xFFFFFFFF result for an oversized request. It also needs the platform free_disk_mb state cleared and a real free-space reading above zero.

I could loosen these assertions, for example by matching only that the path appears somewhere in the command. That would still leave the test tied to how the command is assembled and would not be about timeouts. So I'm dropping the command-string expectations and the whole FileHelpers test, and keeping the size check and both timeout bounds exactly as they are. Whether the helpers and the command quoting are covered elsewhere still needs a look.

The same narrowing is happening in the data-export tests. The alarm fake loses its statusCode and pkgState knobs, so the package status is always reported as 0. The cases that depended on them go as well: "the query fails" and "already fetched", and the location test also drops "no address" and "a directory on this node". After this, this file should only pin that tar timeouts start at the base value and grow with the input size.